The churn worker in the stress tests splits and joins session paths with its own backslash-only helpers. These can drift from how the session database treats paths, so a worker might track its owned sessions under different names than the database uses. Its path handling should follow the database's own rules, so the two always agree.

Right now the file has three local helpers. Parent returns everything before the last backslash, or an empty string when there is none. Leaf returns everything after the last backslash, relying on npos + 1 wrapping to 0. Join glues a folder and a name with a backslash unless the folder is empty. The rename lambda in Churn uses these to get a session's folder and name, calls db.Rename, and then records the new path with owned.Carry. If SessionDatabase parses or joins paths differently, for example with escaping, other separators or root handling, the worker's ownership record silently stops matching the database. That would turn into false failures, or into checks that miss real faults.

So I'll call SessionDatabase::ParentPath, LeafName and JoinPath directly, converting between UTF-8 and VUnicodeString with U and ToUtf8. I'll drop Parent and Leaf and keep Join as a thin wrapper, since other call sites probably use it. The leaf comparison in rename switches to VUnicodeString. Top-level sessions, where the parent is empty, need to keep round-tripping correctly. A churn run should confirm that tracked paths still match the database after renames.